Files and folders that come over from Windows archives, FAT drives, or unzip often have unreadable names. Some names hold raw GBK, Big5 or Shift-JIS bytes. Others show up as mojibake such as "ÖÜ½ÜÂ×" or "╓▄╜▄┬╫". The tool can already repair garbled tag text, but it cannot repair names. Users want a fix-names command, with --encoding auto|gbk|big5|shift-jis and --dry-run, that works on any file. It should detect the encoding of a folder's names together, flag readings that are too close to call, and leave correctly readable names, such as "Beyoncé", untouched.

Today the legacy module decides the encoding of one file's tag fields. Detect takes the field byte strings, ignores the ASCII-only ones, and knocks out any candidate that fails to decode a field that another candidate decodes. Reading then turns a field into text according to where it was found: an ID3v1 slot, a Latin-1 frame, or a Unicode frame holding CP1252 mojibake. That logic assumes one fixed set of candidates, all five of GBK, Big5, Shift-JIS, CP1252 and UTF-8. Names need something different. Raw name bytes should be read as GBK, Big5, Shift-JIS or CP1252. Mojibake names should be read as GBK, Big5, Shift-JIS or UTF-8. Mojibake can also arrive in two shapes: CP1252/Latin-1 characters, or CP437 characters as unzip produces them.

My plan is to widen the existing machinery rather than build a second detector. Detect gains a Candidates bitmask, one bit per encoding by its position in kEncodings, with kAllCandidates as the default, so existing callers keep their behaviour. A name often takes part in several decisions: it is read in each form and also judged alone when the folder-wide reading fails. Decoding it over and over would be wasteful. So I split out ReadField, which scores and decodes one field once per candidate, and Decide, which reaches the same verdict as Detect from those stored readings. The cost matters because decoding is the expensive part. The other file adds a Shaped pre-check so that obviously malformed byte sequences are rejected before the system decoder is called. IsValidUtf8 becomes public because raw name bytes first have to be tested for whether they are UTF-8 at all.

For names I add NameForm with the values kBytes, kCp1252 and kCp437, plus its own NameOf overload. Cp437Bytes maps displayed text back to the CP437 bytes it came from. It returns none for ASCII-only text, and none for any character CP437 lacks, including its pictures of control codes. Without that rule an ordinary name containing a "☺" would be misread as mojibake. NameReading reports one of four outcomes: kFine, kRepair, kAmbiguous (with choices ordered best first) or kUndecodable.

ReadNames reads one folder's names as a group, the same way one file's fields are read together. Names that share a folder probably came from one system. A name that the folder's chosen encoding does not decode is decided on its own. If a mojibake name reads as well as it already does, it counts as fine, which keeps Western names like "Beyoncé" intact. The forced parameter overrides detection: every name that encoding can decode is repaired with it. The namesAreBytes parameter turns off the bytes form on systems that store names as UTF-16. The context parameter carries the folder's own name, which helps pick the encoding but gets no reading of its own.

Beyond this header, the planning code needs PlanFixNames, PickReading and the conflict and refusal statuses, and the CLI needs the fix-names command. I should also confirm that CP1252-versus-Latin-1 mojibake, meaning bytes 0x80–0x9F shown as C1 controls, goes through the existing MojibakeBytes path correctly.

Tests should cover:
- ReadField followed by Decide matches Detect for every candidate set.
- Detect with its default argument behaves as before.
- IsValidUtf8 rejects overlong forms, surrogates and anything past U+10FFFF.
- Cp437Bytes returns none for ASCII-only text and for control-picture characters.
- A folder of GBK names plus one Big5 name repairs each one correctly.
- "Beyoncé" stays fine.
- Close GBK and Big5 readings come back as ambiguous.
- With namesAreBytes false, a name is never read in the bytes form.